The retime-solutions tool handles bad input too loosely. It reads numeric arguments with atoi, so "--first 3x", "--max-shift abc" or an out-of-range number are quietly turned into something, or checked only after conversion. It reads each solution file with an unchecked stream, so a missing file, a pipe or a huge file becomes empty or partial text. It writes the retimed solution back with an unchecked truncating stream, so a failed write can leave a damaged file while the tool exits 0. I want malformed or out-of-range arguments rejected, failed reads and writes reported with a non-zero exit, and a failure to write the report to standard output to count as a failure too.

Right now `parse` calls `std::atoi` on every value before looking at which flag it belongs to. Only afterwards does it check that first is at least 1, first is no more than last, last is at most `pw::kClosingLevel + 1`, and maxShift is not negative. atoi accepts trailing garbage and returns 0 for text it cannot read, so a typo becomes a valid-looking number, or fails the final check with no sign of which flag was wrong. There is also no upper limit on `--max-shift`. Each shifted boundary is tried frame by frame, so a huge value means a very long run and is almost certainly a mistake. The other tools in the project are moving to the shared whole-number parser, and I will use it here too. Each numeric flag is checked against its own range inside the flag chain: levels 1 to `kLastLevel`, and shifts 0 to `kMaxShift`, which is 3600 frames, a minute of play. After that, the only cross-check left in `parse` is first <= last.

The file handling is the bigger risk. `readText` opens an ifstream and returns whatever it gets, which is an empty string on failure. `solutionText` then rebuilds the file around that empty text, and an unchecked `ofstream` with `trunc` writes it over the original. A read or write failure therefore silently loses the solution's comments, or the whole file. I will read with `pw::readRegularFile`, capped at 1 MiB, since a solution is a page of text. That refuses pipes, devices and oversized files and gives me a reason to print as "retime-solutions: PATH: reason" before returning 1. I will write with `pw::writeToolFile`, which, like the other tools' helpers, probably writes atomically and reports its own error, so a failed write leaves the old file in place. I will stop at the first failure rather than continue, because a partly mended set is confusing to read.

To route the exit code through `pw::finishStandardOutput`, the body of `main` becomes `run` inside the anonymous namespace. `main` then only wraps it, so a failed flush of the printed report turns into a failure. The exit codes for unmended levels and for `--check` with changes stay as they are. The fstream, iterator, cstdlib and cstring includes are no longer needed.

Tests should pin down several things. "--first 0", "--last" above `kLastLevel`, "--max-shift 3601", "--max-shift -1" and a trailing-junk value like "5x" are all rejected. "--first 5 --last 4" is still rejected. A solution path that is a directory or an oversized file gives exit 1 with the message, and the file is unchanged. A normal retime writes the same text as before.